Undo files and exports pick the REGEDIT4 header for every Windows version other than exactly "5.00" or "5.10". On 6.x and 10.x they therefore come out as 8-bit text and lose characters outside the code page. Every version from 5.0 on should get the Version 5 (UTF-16) format, and only genuinely older versions should get REGEDIT4.

Today formatForOsVersion compares the version string against exactly "5.00" and "5.10" and returns Version5 only for those. Everything else gets Regedit4, including "6.10" and "10.00", so modern systems write 8-bit files. That is backwards. Instead of adding more literals, which would miss the next version too, I parse the leading major number with std::from_chars and return Regedit4 only when the parse succeeds, consumes at least one digit, and the major is below 5. from_chars stops at the dot, so "5.00", "6.10" and "10.00" all parse cleanly.

For an unparseable or empty string, I choose Version5 as the default. Unicode is the safer default for anything unknown, since the opposite guess loses text. The undo-file header tests that expected Regedit4 for 6.10 and 10.00 now expect the UTF-16 header with a byte-order mark. The "4.00" case should stay REGEDIT4.